In the terminal watched-wait test, a command that cannot load the test's library (a static program, or one built with the sanitizers) should be skipped. Today the test instead fails or stalls waiting for non-canonical mode before it ever reaches that skip. Such commands should skip cleanly, and real mode failures should still be reported.

Right now LooksThroughProcOnlyWhenJoined calls AwaitWaitMode right after starting the child, and that call probably asserts that the terminal enters non-canonical mode. A command that never loads our library never changes the mode, so the test fails at that point. It never gets to the later check, which reads the log and issues GTEST_SKIP. The skip is meant for exactly this case, but the order of the checks makes it unreachable.

I'll replace the asserting wait with a non-fatal poll, ModeBecomes(WaitModeOf(before), 3), and keep its result. The key is typed only if the mode was actually set, because typing into a child that isn't reading in raw mode makes no sense. After the skip check, I assert modeSet with a clear message, so a command that does load the library but fails to set the mode still fails. I still need to confirm that ModeBecomes and WaitModeOf exist and fit this use, and that the child's Wait(10) still returns in the no-library case.